Today an export whose chart would hold more than 255 series, the most Excel allows on one chart, is refused outright. That means 128 two-channel devices, or fewer with limit lines on. The user is told to unmark devices or switch limit lines off. The command line exits with the usage code, and the preview draws nothing. Large fleets simply cannot be exported in one go. Instead, the export should go through: the series past what one chart holds continue on further chart sheets, "График 2", "График 3" and so on. The preview, the PNG pictures and the PDF copy should cover every chart.

Right now CheckExportFits takes the workspace, the request and the parsed range. Before any work it refuses two things: a device whose block would pass the sheet's last row, and a chart with more than 255 series. The series refusal produces the message "На графике было бы N рядов… помещаются первые M". ChartPreview applies the same rule, so it reports that text as a fault and has no chart. The row check is a real limit of the sheet and stays. The series check is only a limit of one chart, so the export can spread the series over several charts instead of refusing. Once the series no longer matter to the check, CheckExportFits no longer needs the request, and I drop that parameter.

The split has to happen where the charts are built, not in the up-front check. The test where a file is swapped once progress shows makes this clear: a one-channel device becomes two-channel after the check has run. If the split were decided from the check's count, the last chart could still pass the limit. The builder therefore fills each chart from what it actually reads. The count must also be the count as written, not the count of curves. An X marker in a colour other than its line is written as a series of its own. Limit lines are named with their unit, so a device in °F next to devices in per cent brings lines of its own. The chart-part count therefore has to come from a single function that both the writer and the packer use. The test reads it back as chart::WrittenSeriesCount.

A device's two channels stay on one chart, so packing goes device by device. A device goes on the current chart only if its curves, plus the limit lines it adds, still fit. Otherwise it starts the next chart, and that chart carries only the limit lines of its own devices. This gives 254 plus 2 for 128 two-channel devices, and 254 plus 26 for 140. For 43 devices with four distinct limit lines each it gives 252 plus 6. For 200 such devices it gives four charts of 252 and one of 192. Relative values keep the data-channel limit lines out, so 60 devices still fit in 240. Every chart ends on an even number of curves, and the test asserts exactly that.

The chart sheets come first: "График", then "График 2" and onwards, inserted after the first. "Данные" follows them. Each chart is named "Отчет N", and its page carries its sheet's name. The preview gains a list of models instead of one. All models share the same axes, meaning fixed minimums and the same y and x bounds, so the charts can be compared side by side. The finishing step writes one PNG per chart. The first keeps the asked name and the next ones get the sheet number, so "chart.png" is followed by "chart-2.png". The PDF copy gets a page per chart. The command line then prints the extra picture path and exits 0 instead of the usage code. Its test changes accordingly, and it checks the page count with pdfinfo.

Edge cases: with no chart at all, the first chart sheet should still get its page set-up and zoom, and a bare picture. Only one picture is written in that case. The active sheet stays the first chart sheet.

In the tests, the refusal table now lists the series of each chart. For each case it lists the written series per chart, the sheet names, where "Данные" sits, that no prompt was raised, and that the curve counts are even. Separate tests cover the unit-named limit lines, the swapped file, markers that are written twice, and a preview that draws both charts with the same axes. The row refusal test stays, using the new signature.